The per-install log gives no account of how the run ended. An install that fails or is interrupted just stops writing, and stray lines can still land after the end. The log should finish with one line stating the run's outcome, and nothing should be logged after it.

Today InstallLogTee::Report forwards each line to the inner sink, then takes Gate inside its try block and writes a stamped line while LogWriter is open. The fd stays open as long as the tee lives, and there is no notion of a final line. An interrupt handler on another thread can therefore log after the run's own end, and nothing marks the outcome. I want a Close(line) that writes one last stamped line and then shuts the fd under the same lock. Setting LogWriter to -1 makes later Reports forward only and later Closes do nothing. For that to be atomic, the stamping and writing move into a private Append that assumes Gate is held, and Report takes the lock itself before calling it.

I prefer this to having callers avoid reporting after the end, because the interrupt thread can't coordinate that. The program's failure path probably builds the outcome line from the result code and the first line of the message. A test should pin down three things: a late Report is still forwarded but not logged, a second Close is dropped, and the first outcome stays the last line of the log.